When a background job fails to start, the window is left stuck. Primer design and several other tools (sub-alignment extraction, sequence drawing, alignment and sequence comparison, bug reports, update checks and installer downloads) disable their Run, Send, Check or Download button before starting the job. If the job never starts, the button stays disabled and nothing tells the user why. Each of these windows should re-enable its button and show a status line saying the work did not start. Separately, when the primer settings file cannot be written, the error should also give the reason for the failure, not only the file name.

In run(), I disable runButton_ and then call job_->startWithResult with a worker lambda that calls DesignPrimers and a completion lambda. The completion lambda re-enables runButton_ and shows the end-of-run dialog through ShowRunEnding. The return value of startWithResult is ignored. If the job refuses to start (for example, because a worker is already busy), the completion lambda never runs, so the button stays dead and the status gives no explanation. The same pattern appears in the extraction, drawing, comparison, bug report and update windows. startWithResult reports whether it started, so each call site can react when it did not.

I'll wrap each call in an if on the negated result. On failure I re-enable the button that was disabled and set the status to WorkerNotStartedStatus(), so every window uses the same wording. The alternative is to have the job object re-enable buttons or post status text itself. That would mean passing widgets into it, and it doesn't know which button each window uses or how it shows status: some windows call setStatus, others status_->setPart(0, ...). Handling it at the call site keeps the job generic. Cmp2SeqWindow's pair view has no button to restore, so it only sets the status. The success path stays as it is: the completion lambdas are unchanged apart from indentation.

In writeSettings I'll use the Outcome that WritePrimer3Settings returns. Its why() text goes into the status after the file name and a colon, and the whole message is built as bytes and converted once with FromBytes. This only compiles if WritePrimer3Settings returns Outcome and settingsFile_ is a std::string, so I need to check that. If writing fails, the function returns before written_ is updated, so the old settings still count as written. The fitColumns change is formatting only. The arithmetic is unchanged, including the long long intermediate and the division by (usualTotal - neededTotal), which is only reached when neededTotal < room < usualTotal.

A test should make the job refuse to start and then check that the button is enabled again and the status shows the not-started text. It should also check that the completion lambda does not run, so no "completed" dialog appears. For settings, point settingsFile_ at a file that cannot be written and check that the status contains both the path and the reason.